The simulation cannot snapshot its traffic and put it back later. Checkpointing a run, rewinding to an earlier moment, or replaying from a known state all need this. Today the cars, sources, lights, statistics and car-id counter are spread across many members, and each car record points straight into the source list, so a copy would hold dangling pointers. I want to capture the live traffic of a built network and restore it onto that same network, so that stepping resumes exactly as before. A snapshot that does not fit the current build should be refused.

Right now CSimulation mixes three kinds of state in one flat set of members. First is the static network built from the document: m_unitMap, m_roads, m_exitTables, m_links, m_sourceUnits, m_lightUnits and m_lightUnitStart. Second is the live traffic: m_carGrid, m_carStates, m_cars, m_sources, m_lights, m_stats, m_carCount, m_lastCarId and m_pendingObstacles. Third is the step's working memory in Scratch, and some of that is derived state, such as sinkPending and movers, that lasts between sub-steps. Each SimCar in m_cars holds a SimSource pointer. The builder even says the source list must not move once built. InjectCar writes those SimCar records directly and first has to call PublishCars when they are stale.

That pointer is the real blocker for snapshots. Copying m_sources would leave every car pointing at the old list. The obvious workarounds are poor. Copying the whole CSimulation duplicates the large graph and still needs pointer fixups. Walking the cars and patching pointers on restore is fragile, and it ties every future field to that fixup code. So I will separate the state by lifetime. A UnitGraph holds the immutable network, including RoadIndex, Inside and MapEntry. A TrafficState holds only plain values and indexes, with a compact CarRecord of id, source index and birth time in place of the pointer. A StepCache holds what can be recomputed from graph plus traffic. StepScratch holds per-step buffers. The SimCar array that callers read becomes a published view, rebuilt on demand when m_publishedStale is set. LeaveNetwork then looks up the source by index.

With that split, saving is just a copy of the traffic. It keeps only the first carCount entries of cars and records, because the rest are unused slots. Restoring is more careful. It checks that the simulation is built, that carCount is non-negative, and that the source, light and car-grid sizes match the current build. It also checks that the snapshot has at least carCount cars and records, and that the count fits the live records array. It then copies into the existing arrays rather than replacing them. That way the cars vector keeps its extra blank state standing for no car, and its capacity follows the build.

The derived state is what makes restoring subtle. After a restore I have to rebuild the cache. The gates come from each link's speed limit, clamped to -1..127, and each light is then reapplied through UpdateGate. The sink-pending bits are recomputed from cars flagged CarOnSink; between steps, exactly those cars have come onto a sink since their unit was last visited. I also reset movers, clear prepared, and mark the published cars stale. BuildUnitGraph calls the same rebuild, so both paths set up the cache the same way. FreeBuild must keep stats, pendingObstacles and lastCarId readable until the next build, as the old code did by never touching m_stats there. BuildUnitGraph then resets the traffic fully.

Other pieces move with this. The graph building becomes a CUnitGraphBuilder that fills the graph, sources and lights. The scratch type loses sinkPending and movers to the cache. The step code has to read m_traffic and m_graph. The road-end encoding in the unit map goes behind IsRoadEndMark and RoadEndOfMark instead of an inline -2 - v. AllocatedBytes has to count graph, traffic, cache, scratch and the published array.

Tests should pin down several things. Saving, stepping N times, restoring and stepping N again must give identical cars, positions and statistics. Restoring must be rejected against a different build or a malformed snapshot. Cars() and CarAt must reflect the restored cars. A car restored onto a sink must still leave the network, and restored light phases must gate traffic correctly. InjectCar followed by Cars() must still report the car with its right source.